On a first-generation FPGA frame grabber, Qor_Lvds_FrameGrabber_CaptureToBuffer2 captures frames even though no capture was ever started on the port. That generation has no capture start of its own. The call should behave as it does elsewhere: start the port's capture first. When that start fails, the start's error (0x2060009, "function not available") should come back, and nothing should be captured. A failed call must also not leave the port half-set-up, so that a repeated call fails the same way. Direct first-generation capture keeps working as before.

Today the first generation's capture-table entry captures a frame on each call and needs no started capture. The test relies on this. It drives frames 2 and 3 through Qor_Lvds_FrameGrabber_CaptureToBuffer2 with a zero stamp flag, and it checks the timestamp refusal (0x206000E, "timestamp not available on selected device") through the same call. So CaptureToBuffer2 quietly skips the start step that it performs for the port on other generations. On this hardware the start cannot succeed, and the caller never learns that.

I want CaptureToBuffer2 to go through the port's capture start first, whatever the generation, and return that start's failure unchanged. I prefer this to special-casing generation 1 inside CaptureToBuffer2 so that it captures anyway. One path for every generation keeps the function's meaning the same everywhere, and the "function not available" text already describes the situation. The direct first-generation capture stays the way to capture on this hardware. The test moves frames 2 and 3 and the timestamp check onto Qor_Lvds_FrameGrabber1_CaptureToBuffer, which takes the stamp flag by value. That keeps the frame-by-frame and no-FPGA-write expectations for the refusal intact.

The edge case I care most about is what a failed start leaves behind. If the start registers a capture entry before it finds out the generation cannot start, a second CaptureToBuffer2 could find that entry and capture through it. So the start has to fail cleanly or roll back. The test should call CaptureToBuffer2 twice and expect 0x2060009 and the "function not available" message both times. It should also check that the FPGA's write count is unchanged, so nothing reaches the hardware either time. The start path for the other generations probably still needs a look to confirm they are unaffected.